When the plug-and-play install copies the certificate and the INF from the package root, any failure is thrown away silently. If the package contains one of these files but it can't be written, the later commands fail with no explanation. The install log should report that copy failure and name the file. A file the package simply doesn't have should still be skipped quietly.

InstallPlugAndPlay loops over set.certificateFile and set.infName. It builds each path from the part of pathTemplate before "%s" and calls copyArchiveFile, casting the result to void. The loop mixes two cases. In one, the file is legitimately absent from the archive. In the other, the archive has it but unpacking or writing fails, for example from a CRC error, a too-large entry, empty data, or a write error. Only the second case should surface. I can't tell them apart by error code: unpackEntry returns kFileNotFound for a missing entry, and a write failure could plausibly produce the same code.

So, on any non-success result, I ask the archive directly whether the entry exists. That needs a small lookup helper split out of unpackEntry and exposed in the header. When the entry exists, I log tip.copyfilefail with the error text and append the file name so the user knows which file failed. The log line is a warning and does not abort the install, which keeps the existing flow. A test should use a fault rule to fail the write for the INF and expect the message. It should also check that a package without the certificate logs nothing extra.